The word solver's index of a dictionary is a plain trie, and the word cache keeps a full copy of the word list alongside it. With a large dictionary this costs far more memory than it should, because words with the same endings (HAUSES, MAUSES) are stored again and again. I want an index that shares equal endings and is read straight from the open word rows with no intermediate copy. Solving must give the same results. The index should also be able to say whether a word is in it and list its words, so tests and the cache can check it without the old copy.

Today SolverIndex is a trie of 8-byte nodes. Each node holds a 26-bit child mask, the word flag in bit 31, and the index of its first child. Children lie side by side in letter order. WordCache::index loads the rows into m_words through woerterbuch_laden and builds the index from that WordList. So the whole list lives twice, and every shared suffix is repeated once per distinct prefix. The waste comes from the trie itself: equal continuations are never merged.

My plan is to keep the node layout exactly as it is, so that child(), isWord() and the solver's walk stay unchanged, and to minimise while building. Over input in byte order, once a word has been added, the branch that diverges from the next word is finished. Its child runs can be looked up in a register of finished runs and replaced by an existing equal run. Giving Node a defaulted operator== makes comparing runs simple. I could build the full trie first and compress it afterwards, but that needs the peak memory I am trying to avoid. A recursive minimiser would use one stack frame per letter. Instead I will keep an explicit path stack, so that any word length is fine and the work grows with the total length of the words. Sorted input, which is what the dictionary query delivers, is used as it is. Anything else gets sorted first. For rows I will read field 0 through the row set's new TextColumn, in place, and sort only views of the texts when the order is not already right.

There are several edge cases. A word containing anything outside A..Z is skipped, even when it sits under a prefix that is valid, such as AB'C after AB. Duplicates count once. An empty list yields only the root. An ending may be shared with a longer word, as ES is inside HAUSES. Unsorted input must still produce the same graph. The word count has to be the number of distinct words. Merging must never make a prefix into a word.

WordCache needs a few changes. It should take a const RowSet, build from the rows directly, drop m_words, and report a failure when the list is not open. Its test should check the words of the index instead of cache.words(). The tests should pin down that the words come out in byte order, that the prefix checks hold, and that AXYZ/BXYZ takes exactly 6 nodes and still solves. A seeded random comparison against a std::set will cover sorted and shuffled input.